EditHex normalises written values inconsistently in number mode. A "$"-prefixed value written into a decimal field comes back as "255" and not in hex form. An eight-digit hex value written into a narrower field quietly keeps its low digits ("$FF") and is not treated as out of range. Both should follow one rule, and the tests should pin that rule down.

The normalisation table and the property-change test encode the current behaviour. In a Decimal, Places8 field, "$FF" reads back as "255" for both text and value. In the narrow hex field, which shows "$00" just before, setValue("$FFFFFFFF") leaves "$FF", so the extra digits are cut off rather than rejected. The decimal rows already treat an overlong or malformed input as zero: "00000000001" and "12a" both give "0". The hex truncation is the odd one out, and it hides an overflow behind a plausible-looking value. So I want an overlong hex value to fall to "$00" as well.

For "$FF" in decimal mode, the expectation becomes "$000000FF" for both text and value. The explicit hex prefix is kept and padded to the field's eight places, not converted to decimal. The implementation probably needs changes elsewhere to match, and those still need a look. The later steps of that test, which widen the field to Places8, rewrite "$FFFFFFFF" and switch to Decimal, are not changed here, so their existing expectations remain as they are.